The byte-order-aware "read eight bytes as a little-endian word" helper has been copied into several places in the text parsing code: the integer-digit reader, the digit-word helpers, and the slider sample-shape check each carry their own. The digit-word code also has its own version of the eight-digit value computation, which the integer reader repeats. There should be one shared definition of each, so the word-at-a-time tricks stay correct on big-endian hosts everywhere. Parsing results must not change, and the digit tests must keep passing.

In this file, `load_le64` memcpy's eight bytes and byte-swaps on big-endian hosts. `digits8` masks the word with 0x0F, shifts left by 8 * (8 - n) to drop the bytes past the run, then merges digits in three multiply-shift steps: 0xA01, then 0x640001, then 0x271000000001. The digit-words header has a byte-identical `load`, and `is_sample_shape` inlines the same memcpy-and-bswap before its XOR with "0:0:0:0:". None of these differ, so the duplication only adds risk. If one copy drifts, say by losing the bswap, the bit tricks break on big-endian hosts in just one place.

I'll put a single `load_le64` next to the other character helpers, with `<bit>` and `<cstring>` included there. I'll drop the local copies and point the digit-words callers, `is_sample_shape` and the `DigitWords` test at it. That lets the slider header drop its own `<bit>`/`<cstring>` includes and the digit-words file drop its `<cstring>`. For `digits8` I'll call the digit-words value routine on the loaded word instead of keeping a second copy of the three-step merge. I should check that routine covers n from 1 to 8 with the same shift. `digits4` keeps its own 32-bit steps. Its comment used to say "the same steps on 32 bits", so it now needs to describe the two steps (0xA01 and 0x640001) itself.

While I'm in the separator-pair table, I'll replace the hand-written `lowest_bit` loop with `std::countr_zero`. For zero input the loop returns 32 and `countr_zero` of a `uint32_t` also gives 32, so the `first >= index_bits` skip behaves the same. The randomized `CountAndValueMatchBytewise` test should pin down that the shared loader plus `leading_digits` and the value routine still agree with a bytewise scan for every n from 1 to 8, including n == 8 where the shift is zero.